When the updater requires a signed release statement, it should refuse to install a version older than the one already installed. Otherwise an older but validly signed release, announced by the unauthenticated latest-version answer, can roll an installation back. Users still need a deliberate way to go back: an "--allow-downgrade" switch that may appear anywhere on the command line. It should count only when the user names the version explicitly, never for a version the server announces.

Today `parseCommandLineOptions` reads the argument list purely by position: "TYPE VERSION" or "--nouser [TYPE VERSION [LABEL [NEWS]]]", with entry 0 being the program. A new switch that may stand anywhere would shift those positions. So I strip every "--allow-downgrade" with `removeAll` first, and hand the remaining list to the old logic, which I move unchanged into `parsePositionalArguments`. `m_allowDowngrade` is reset to false on every call, so a second parse does not inherit the first one's choice. The constructor also starts `m_statementKeys` from `builtInStatementKeys()` and `m_allowDowngrade` at false.

Honouring the switch whenever it appears would let it apply to a version the server supplied, for example with a bare "--nouser". So I set it only when parsing succeeds and a version slot was actually given. That is index 3 when entry 1 is "--nouser" and there are at least 4 entries, or index 2 when there are exactly 3. The text in that slot must also be a base-10 integer equal to the resulting `m_clientVersion`. The refusal itself belongs to the ini download task, and recording the installed version belongs to the engine. Tests should pin down several cases. The switch is accepted before, between and after the positional arguments, and repeating it is harmless. A bare "--nouser" with the switch leaves downgrade off. A non-numeric version leaves it off. A later parse without the switch clears it.